Executing a statement over many rows with blob parameters gets slower the more rows there are. Every row's lent blob makes the binding copy its whole list of earlier loans, and ending the loans looks at every row's values, not only the rows just written. A Binary lent to a blob is also at risk. Python code can run before the blob is sent: a later value's codec, a profile function or another thread. If that code gives the Binary new bytes, the lent bytes can go away. Batches should scale linearly, and lent Binary bytes must stay alive until sent.

Today, when WriteValue lends a str, bytes or Binary to a blob parameter, it calls loans_.reserve(loans_.size() + 1) just before LendBlobContent. Reserving only one more slot each time means that, over a batch that lends one blob per row, every row can reallocate the vector and move all the earlier TSharedRef loans, which is quadratic work. EndLoans then walks every value of every parameter to drop the encoded bytes of the lent ones. The comment I want to add in EndLoans says rows run one by one, and the earlier rows were let go as each next row was written. So the only values that can still be lent are in the rows the latest WriteRow wrote. Walking them all again is another quadratic cost.

For the reserve, I still want room taken before the loan is made, so that pushing the loan afterwards cannot fail. I will grow by doubling, starting at 16, when size equals capacity. Reserving the whole row count up front is another option, but the number of blob loans per row varies, so doubling is simpler and stays amortised linear. Since a large batch can now leave loans_ with a big capacity, EndExecution's path for rowCount_ greater than 1 should release it by swapping with an empty vector, as it already clears params_. For EndLoans, WriteRow will record its [first, last) range in two new members, and EndLoans will scan only those rows. I clamp last to each parameter's Values.size(), because a parameter may hold fewer values than the range.

The Binary case is a lifetime problem. The blob sends the bytes from where they lie, and for a Binary that is the bytes object in the instance's Extra. Nothing in the value holds that object. To fix this, WriteValue stops taking the value as const. When a ptBinary is lent, it stores a new reference to Extra in Value.Encoded. EndLoans' DropEncoded then probably releases it along with the rest. The header comments need updating to say this.

Tests should replace a Binary's bytes from a codec or another callback between writing and sending, and the sent data must be the original bytes. A batch of many rows with blob parameters should run in time roughly linear in the row count. After EndLoans, the rows last written should no longer hold encoded references.